The "Экспорт таблицы в Word" command cannot yet export every database window. The cycle list, the summary statistics and the per-cycle windows should each export their grid with the right heading text and page orientation. Today there is no shared way for the export command to get these from a window.

The word_export header builds a document from a grid: every record of the model, the visible columns, and each cell as the delegate shows it. Nothing lets the export command ask an arbitrary MDI window which grid to use, what heading goes above it, or whether the page is portrait or landscape. Each window knows this differently. TForm_ViewBD1 and the summary window use the selection period. The per-cycle windows use the cycle numbers and start. So I'm adding a small abstract interface with exportGrid, exportHeading and exportOrientation that the windows inherit alongside MdiChild. This is better than a switch in the frame over concrete window types, because each window decides for itself and the command stays generic.

The period heading "Дата: с d1 по d2 Время: c t1 по t2" is shared by the cycle list and the summary. It belongs next to the interface as periodHeading over PeriodTexts, which is why the header now includes period_text.h. The summary window needs setPeriod so it has a period to show. Tests should check periodHeading's exact text, including the Latin "c" before the times. They should also check that each window reports its intended orientation.